The check command's JSON report is assembled by hand from string pieces, and this text header still claims to prepare names for JSON output. JSON should come from one structured JSON layer instead, and this header should describe only what it really does: terminal and HTML text and file names.

Today the file's opening comment says names are turned into UTF-8 for terminals, JSON and HTML, "escaped as each needs". The JSON half of that is moving away. jsonReport currently concatenates braces and commas and calls jsonString on each name, which makes separators and escaping easy to get wrong. It is being rebuilt on a Json value with jsonText and jsonNumber from a separate json_text header. Once that lands, the only escape this header offers is htmlEscaped, so the top comment should name only terminals and HTML, escaping for HTML, and file names.

I also want the htmlEscaped comment to say that it is the command's single HTML escape, used for pages, reports and the flowcharts' legend. It should note that the drawing host keeps its own XML escape, because the engine's drawing files are written with it byte for byte. That explains why the two are not merged. No declarations change here. A test belongs with the JSON side: names containing quotes, backslashes and control characters, and a method with null nloc, should come out as valid, equivalent JSON.